The installer code reaches into the applet's global state for the target machine, quiet mode and server type, so the rundll entry point has to fake an applet. Installer and applet messages should share one formatting-and-quiet path and behave exactly as today.

Today the applet's ShowMessage formats into a 510-byte buffer with vsnprintf. In quiet mode it returns 1 without showing anything. Otherwise it calls MessageBoxA with the product name, and a style of 0 becomes kMessageStyleDefault. The installer side has its own Quiet() that reads Applet().quietMode. I am moving the installer onto an explicit request object, so it can no longer read applet state, yet it still needs the same message behaviour. The natural fix is a shared va_list helper in the common message-box code that takes the quiet flag as a parameter. ShowMessage then becomes a thin variadic wrapper that passes Applet().quietMode to it.

The helper call has to sit between va_start and va_end, and the answer is returned only after va_end. The quiet-returns-1 rule, the 0-to-default style mapping and the buffer truncation should move into the helper unchanged. I need to confirm that, since the helper's code is not part of this edit. This file's agent_state_win.h include looks unused now, but I should check nothing else in it still relies on it. Tests should cover three cases: quiet mode returns 1 and shows no box, style 0 maps to the default, and overlong text is truncated the same way as before.